Several sort-family test files each carry a hand-written copy of the same break-off check. Each copy prepares the keys, runs the entry, sweeps the break-after budget, and asserts that the permutation is intact and that the run returns promptly. The copies have already drifted in step size, bounds and whether they assert or only expect. I want one shared helper so the check stays consistent and new families get it for free.

In the quick family test, the loop runs the entry once to get the total of comparisons, movings and swappings. It then steps k by total/400 (at least 1) and, for each k, re-prepares the keys, sets the break-off, and asserts break_off, an intact permutation, and done ≤ k + 2n. The heap/smooth and exchange tests repeat that pattern with a divisor of 40 and 50 and slack of 2·size+8 and size+4. Beyond those numbers, the preparation and the break_off assertion differ: prepare_for(index, keys) here, test::prepare_set elsewhere, and only this test asserts break_off. So I'll pass the index, keys, divisor, slack and a preparation callable to test::expect_prompt_break_offs.

The helper must reset set_break_after_ops(0) after every run. The heap test resets it only once after its loop; the helper does it per run, which fixes that. Whether the helper asserts break_off for every family still needs a check against the heap and exchange entries. The weaker sweeps elsewhere, with fixed or doubling k and no promptness bound, probably belong under the shared helper too and can be dropped from their files.